The program's real entry point runs nowhere in the tests. Three things go unchecked: that SIGXFSZ ends up ignored, that a command which runs out of memory is stopped with its message box rather than crashing the editor, and that two SIGTERMs end the program as Exit would, leaving no lock file behind. These guards should be exercised end to end, in a process of their own.

Today the test executable's main initialises gtest, forces the offscreen platform when none is set, and then builds a GuardedApplication for the window tests. Nothing ever calls ProgramEntry with FullProgramProfile. The startup guards it installs therefore stay untested. Those are the ignoring of SIGXFSZ, the catching of std::bad_alloc from a command, and the ending on repeated SIGTERMs. ProgramEntry owns the application and its event loop and ends the process, so it cannot run inside a test. I therefore give main an "--entry FOLDER" mode. It sets the program folder to FOLDER and then hands off to ProgramEntry with argc 1. A lifecycle test can start the test binary itself (runningProgramPath) through ChildProcess, with output captured, and check what it prints.

To do anything inside the entry without touching its code, I use qAddPreRoutine, which runs once the application exists. It schedules a zero-delay timer that throws std::bad_alloc, which behaves like a command running out of memory. A second timer at 300 ms reads the active modal QMessageBox and prints its text. It also prints whether SIGXFSZ's previous disposition was SIG_IGN, closes the box, and sends SIGTERM to itself twice. The test should pin down three things: the message "Not enough memory for this command: it was stopped." together with "SIGXFSZ ignored", an exit status of 0, and no IMAGES/BACKUP/vemu.lock left in the folder. Replacing SIGXFSZ's handler while printing does no harm, since the process ends soon after. The "argc == 3" check keeps ordinary gtest runs unaffected.